When a scene is read, every component that names a file makes its own trip to the file system to ask whether that file is there. A scene where many sprites share one sheet, or many nodes use the same armature, tilemap or particle file, asks about the same path over and over, which slows loading for no gain. Within one read, each path should be looked up only once and the answer reused by every later component that names it. Components whose files are missing should still be left out exactly as today.

Today the render component has its own local `exists` helper that calls `CCFileUtils::isFileExist` on `fullPathForFilename` every time. `serialize` uses it directly for the tilemap, particle and GUI cases. `spriteFrom` and `armatureFrom` call it internally: the sprite path checks the sheet when `resourceType` is 1, and otherwise the file's path. Nothing is remembered between components, so the cost grows with the number of components, not with the number of distinct files.

The scene reader already hands each component a `SceneComponentData`. It now carries a pointer to a per-read map of paths already asked about, and the shared `scene_reader::fileExists` checks that map before touching the disk, then records the answer. I'll drop the local helper and build a `std::function` in `serialize` that calls `fileExists` with this component's `data`. I'll pass it into `spriteFrom` and `armatureFrom`, so those helpers keep taking only the file plus a predicate and don't need to know about the reader's data. A process-wide static cache would be simpler, but it would keep stale answers across reads if files are added or removed, so keeping the memo tied to one read is the better scope. The shared helper also has to cope with data whose map pointer is null; it falls back to asking the file system directly, so such callers still work. Negative answers are memoized too, which is fine within one read. This file needs `<functional>` for the parameter type.

Tests should show that two components naming the same sprite or armature file both get their node, and that a component naming a missing file is still left out. The reader-side attribute reuse needs its own test: the second node must get the values, and that must hold even when a target removes the first component.